When a queue that follows the clock reaches the end of its last item, the logic drops the player and builds a new queue that starts again from the cycle's first item. Today the dropped player stops mpv at once, and the new queue loads its first item from scratch. The screen goes idle or black between the two queues, and the first item has to reopen. The handover at a cycle's end should be seamless. mpv should play straight on into the next cycle's first item, already opened, without a stop, an idle gap or a fresh load.

Right now `playerDropped` stops mpv as soon as a player that drove it goes away. `load` then queues the new player's items fresh: the first item with its start offset, the rest appended. A queue on the clock is followed at once by the next queue on the clock, and that next queue starts with the same first item. So the stop and the reload throw away work mpv could have done early. mpv could have opened that first item while the last one played, and playback would carry straight on into it.

My plan has two halves. In `load`, after the normal queue is built, a player on the clock appends its own first item once more after its last item. This is the spare. The service remembers it in `spare_`, with its entry id and url, and keeps `playingEntry_` for the entry mpv plays now. When the player is dropped, `playerDropped` checks `playsOnIntoSpare` and does not stop mpv if mpv is playing the spare or is about to. It sets `spareOnAir_` instead. The next player's `load` then tries `adoptSpare` first. This fits the existing flow better than teaching the logic about handovers, because the logic already drops one player and makes another, and the service sits between the two. `adoptSpare` needs `MpvQueuePlayer` to reach the service's private state, so the service declares `MpvQueuePlayer` a friend.

Adoption must be strict. The current item's url has to match the spare. The item must have a due time. mpv's position must lie within a second of where the clock puts the item, taken as `playback-time` if the spare is on air and 0 if it has not started yet. Otherwise the new player loads as any other and clears the spare state. If the spare is on air, `playlist-clear` drops the old entries. If mpv is still between the two entries, clearing would remove the spare too, so `clearOnStart_` defers the clear until the spare starts. The adopted player marks its item as started and shown. It records `crossFrom_` so that boundary marks from the sought second count with the next frame, even if mpv restarts the entry before its first frame. It then appends its remaining items and its own spare.

A test should show the handover. One queue on the clock plays its last item. On the end notification, the test drops the player and layer and makes a new queue on the clock from the first item. mpv must not go idle once the new queue exists. The new queue's current item must be the first item, and its layer must be ready. Playlist entry 0 must have the id that entry 1 had before the handover, with `playlist-pos` at 0. The taken-over entry must play to its end and be reported as the new queue's item.